Finding where two texts of the same unit type first differ is slow for short texts such as names and keys. Texts shorter than one full block, and the block where a longer pair differs, are compared one code unit at a time. Callers like prefix-skipping comparisons should get the first mismatch faster.

In the same-type branch, the function first skips whole 256-unit blocks with memcmp. Once no full block is left, or memcmp reports a difference, it compares the rest one unit at a time. Most strings we compare, such as names, keys and the inputs to the natural-order compare that now skips its common prefix, are much shorter than 256 units, so they never use memcmp at all. I want a middle stage that loads eight bytes from each side with memcpy and compares them as uint64_t. On a mismatch, countr_zero of x ^ y divided by 8 * sizeof(A) gives the index of the first differing unit. That only works if lower addresses are the low bits, so I guard it with std::endian::native == std::endian::little and include <bit>. Big-endian keeps the unit loop.

The bound i + kWord <= n, with kWord = 8 / sizeof(A), keeps the loads inside both texts. The tail shorter than a word falls through to the existing unit loop. Tests should cover both unit widths and these cases: a mismatch at every position in short texts, lengths that are not a multiple of the word, equal texts returning n, a difference only in the tail, and a difference just after a run of equal 256-unit blocks.